Saving a game while tiles are laid on the board but not yet counted writes them into the file as if they were fixed. Reopening that file yields a board the rules never produced. A saved game should hold only validated board tiles. Opening a file should also refuse one whose tiles are misplaced, stacked on one another, or laid but uncounted, and it should say what is wrong.

Right now `savedGameOf` copies every tile's place straight from the table. When the player to move has laid tiles this turn and has not counted them, those tiles go into the file on their squares, and nothing can later tell them apart from fixed tiles. The simplest fix is to save a copy of the table with `tidyRack` applied, the same thing "Ranger les jetons" does, but only when the game is not over. The game on screen is left untouched, so the player keeps the laid tiles in place.

The reading side also needs a check. I'll add `checkSavedGame`, which runs over the whole parsed file before anything is changed. It confirms that each tile sits exactly on a square, on a rack slot, or in the bag. It also confirms that no square and no slot holds two tiles. Uncounted laid tiles can be detected indirectly. With automatic draw, a game not over and a non-empty bag, the rack of the player to move must be full. In Classic mode that is rack 2 when `currentPlayer` is 2, and rack 1 otherwise. Failures throw RuntimeError with the type-mismatch number and a French explanation.

Tests should check that a laid, uncounted ES lands on Piet's rack in the file while the table keeps it on the board. The fixture racks need adjusting so that rack 2 has two slots left free by ES.